The test helper that runs a callable and returns the error number it raised is imported everywhere as testes::NumeroDaFalha. "Falha" (failure) does not match the vocabulary of the rest of the engine, where these are errors with Jet numbers such as 3265, 3021 and 3218, carried in motor::Errors(). The helper should be named after "erro" so the tests say what they check. Every suite that uses it, including the SQLite database tests, needs to follow the new name without any change in what the tests assert.

Right now each test suite pulls the helper in with a using-declaration for testes::NumeroDaFalha. Assertions wrap a lambda in it and compare the result with an expected code. In the SQLite database tests that means 3265 for a TableDefs lookup of sqlite_sequence, 3251 for opening TABELA_UF as a Tabela recordset, and 3027 for Edit on a query over that table. The name stresses "failure", while the engine and the tests that inspect motor::Errors() speak of errors and their numbers. I'm renaming the helper in the shared testes header to NumeroDoErro.

The choice is a plain rename rather than a second alias kept next to the old name. An alias would leave two spellings of the same thing in the test code, and only the tests use this helper. So every call site changes at once. That covers this file's using-declaration and its three assertions, plus the recordset, errors, concurrency and any other suites that import it. I still need to grep the whole test tree for NumeroDaFalha, since a missed file would stop compiling.

Behaviour must stay identical. The lambdas and the expected numbers are untouched, and I'm not adjusting any expected code along the way. Test names like FalhaDeFuncaoVemAntesDaFalhaDoComando still contain "Falha". That is fine, because they describe scenarios, not the helper. No new test is needed. The existing assertions pin the outcome: if the rename is complete, the suites build and keep returning the same error numbers.